Screen reader users get little out of the results window. The maps and the statistics are not read with their content. A map should be announced by its name, such as "Jaarkaart 2003", with a description of what it shows, such as how many regions were visited, and how many for the first time. Each statistic should be read as its caption followed by its value. Without this, a blind user cannot follow the results at all.

A factory already maps kz::Kaart and kz::Kleurvak to plain QAccessibleWidget objects with the Graphic role. They carry only what the widget's accessible name and description supply, so I need to make sure each map gets a name and a counting description. That likely means setting them where the maps are filled, for example the main map with "3 van 627 regio's bezocht" and a year map with its visited and first-time counts. The statistic labels such as aantal[1] and totcache have to combine the caption and the value into one accessible name, so "Bezochte cache-regio: 3 0,5%" is read as a single item. The combo boxes need separate treatment. On Linux, Qt's combo box reports the selected entry as its name, so a year list would be read as "2013" instead of "Jaar 1". I will give them their own accessible interface that returns the accessible name as Name and the current text as Value.

In the test, I query QAccessible::queryAccessibleInterface for each widget and check its text. I pin exact strings from the sample file: the main map's description, the 2003 map's name, the 2015 description with one region visited and one new, and two statistics including the decimal comma. Fixing the exact wording keeps the punctuation and counts from drifting.